When a day of data is converted in separate runs, each run starts its segments from scratch. A record that simply continues the last record of the previous run is treated as the start of a new segment, so segment starts and offsets break at every run boundary. I want the state of the last segment to survive between runs and be picked up by the next run. It should be resumed only when the next run's first record really continues it: same sampling rate, no gap, no overlap. It must also come back exactly as saved, so a resumed run matches one continuous run.

Right now every conversion begins with no knowledge of what came before. The segment bookkeeping covers the last record's time word, its duration, the sampling frequency, where the segment started and the byte offset reached. It lives only for the length of one run. When the next run begins, the first record opens a new segment even if it follows the previous one seamlessly, and the start and offset it records are wrong for anyone reading the archive as a continuum.

What I need is a small value, a segment_carry, that holds exactly those fields plus a flag saying whether there is a record at all. It must be written out when a run ends and read back when the next one starts. The text form has to round-trip bit for bit. A duration of 512/18.7 does not survive decimal printing at default precision, so I write the doubles as hex floats. The empty carry is a single "-". Parsing is strict. A leading space, trailing junk, a missing or extra field, or an empty string are all rejected. So is a duration or frequency of zero or less, which could never have come from real records. A failed parse must leave the target untouched, so a caller can fall back to its default without partial state leaking in.

Reading a carry back is not the same as accepting it. The next run may start after a gap, overlap the end of the previous data, or record at another rate. So carry_taken compares the carry against the new run's first record and returns either the carry or an empty one. The time word is whole seconds while durations are fractional. A carried record stamped 26 s before midnight and 25.6 s long makes the next record due 0.4 s before midnight. A first record stamped one second early or exactly at midnight has to count as continuing, since that is only rounding. Thirty seconds late is a gap and twenty early is an overlap, and both are refused. A different frequency is refused outright. If the new run has no first record at all, nothing contradicts the carry, so it is kept. An empty carry always yields an empty carry.

I prefer this pure function over folding the check into the converter's loop. It lets me test the decision on plain values, and the converter only has to call it once at startup. Keeping the tolerance inside that one function also avoids scattering comparisons of instant plus duration through the writing code.

Beyond these helpers, the header needs the struct with an equality operator, because the tests compare carries directly. The converter has to emit the carry at the end of a run and consult it at the start. Where the text is stored between runs still needs a look, probably next to the archive files.

The tests should pin down the round trip for both the empty carry and an awkward non-terminating frequency. They should cover the rejection of each malformed shape with the target unchanged, and the accept/refuse table for on-time, slightly late, gap, overlap, other rate and no first record.